The Impress test support code decides on its own which shapes on a slide count as presentation placeholders. It repeats a check that the production Impress template code also has to make. If one copy changes, the tests could report placeholder facts that no longer match what the template code treats as a placeholder. The test helper should use the same placeholder rule as the production code.

Right now addPlaceholders walks every shape on the page by index and queries each one for an XPropertySet. It skips the shape unless the property set exists, has an IsPresentationObject property, and that property extracts as a true boolean. Each shape that passes gets its position, size and kind recorded into facts.placeholders. This filter probably sits alongside similar logic in the template's Impress code. Keeping two copies invites drift, so I want the test to use the shared helper from template/libreoffice/ImpressPlaceholders.h. That helper, libreoffice::forEachPlaceholder, takes the page and a callback.

Passing a lambda that captures by reference keeps the per-shape body unchanged: index and facts are still reachable, and the kind detection and QRect construction stay as they are. I need to confirm that forEachPlaceholder applies exactly the same three rejection conditions, including shapes whose property set has no IsPresentationObject at all, and that it visits shapes in page order, because tests may compare placeholders by position in the list. The existing placeholder tests should still pass unchanged. A mixed page with both placeholder and non-placeholder shapes would pin down that filtering.